The VHDL emitter refuses perfectly good entity names. Because the generated entity always calls its ports x and y and its gate signals t1, t2, …, any entity named x, y or t followed by digits (in any case, since VHDL ignores case) would be hidden by its own port or signal. So such names are rejected up front, along with other words the code happens to use. I want any legal VHDL identifier that is not a reserved word to be accepted, and the emitted entity and its testbench to still analyse and simulate correctly under that name.

Today `vhdl()` hard-codes the port names x and y into the comment, the port clause, the output assignments and the whole testbench: the signal declaration, the port map, the stimulus and the checks. `signal_names` gives inputs "x(j)" and every gate "t" plus a running count. Inside an architecture, the entity's own name is visible, and a port or signal with the same name would hide it. The name checker avoids this by rejecting x, y, t-digit names and a list of other words. That list of banned words is the real problem. The names the emitter chooses for itself should not leak into what the user is allowed to call the entity.

The fix is to choose the internal names from the entity name. I lowercase the name, because VHDL ignores case, so "X" or "T12" has to count as a collision. If the name is x or y, the ports become xx and yy. I double both ports, not just the one that collides, so the pair still reads as a pair. For the gate prefix, I keep adding a "t" while the name is the prefix followed by one or more digits. The check requires the name to be longer than the prefix, so a bare "t" leaves the prefix alone, since t1, t2, … cannot equal it. "t5" gives the prefix tt. "tt1" starts with t, but what follows is not all digits, so the prefix stays t and the signals t1, t2, … cannot match it. A user's name can never clash with xx or yy at the same time as it forces them, because it would have to be x or y for that to happen. Verilog keeps its t<k> names, because a module has a namespace of its own. So `signal_names` takes the VHDL names as an optional argument that defaults to x, y and t.

The signal declaration and the gate loop currently pick out gates by testing whether `s[k][0] == 't'`. That test already mixes two jobs, and it would break if I ever chose a port name starting with t. I will replace it with an explicit check on the gate kind that excludes input, zero and one. That states what is meant and does not depend on spelling.

The testbench has to use the same chosen names. Its local signals should match the DUT's ports, so the port map can stay written as name => name. The report text, the stimulus and the comparison all need the chosen names too. The header comment should name the ports it actually emits.

In the name checker, the VHDL list shrinks to the reserved words plus the libraries and types the entity mentions: ieee, std, work, std_logic and std_logic_vector. An entity with one of those names would hide them. The separate t-digit rule goes away. The testbench locals (expected, wrong, dut, table, i) and the architecture names gates and check also leave the banned list. They live in the harness architecture, whose entity is NAME_harness, and the DUT is reached as work.NAME. I think that means they cannot collide, but I still need to confirm each one by analysing the output with a real simulator, not just by reasoning about it. The underscore rules stay as they are.

A test should emit VHDL under the names x, Y, t, t3, T12 and tt1. It should check the chosen port names and gate prefix for each case (xx/yy; t; tt; tt; t). It should confirm that every gate appears exactly once in the signal declaration and once as an assignment. It should also check that the testbench uses the same port names as the entity. Verilog output should be unchanged. Ideally a simulator should analyse and run each emitted harness, to show there is no hiding and no wrong outputs.